Object names and function definitions that reach the workspace in the engine's byte-coded form (U+10FF00 plus a byte that is not UTF-8) are not yet handled as the query text that names them. When a table is opened as a query or a function definition is loaded into a tab, a coded character U+10FF80–U+10FFFF should appear as itself. A definition byte that is not UTF-8 should show as its code, such as <0xE9>, never as a character that would save some other byte. A table whose name holds such a byte cannot be named in any query, so opening it as a query should open no tab.

The engine now writes every string in the byte-code form. A byte that is not UTF-8 becomes a character from U+10FF00 upward. A text that already holds a character in the U+10FF80–U+10FFFF range has its bytes coded too, so the form reads back to the exact bytes. The workspace receives names from the catalog and definitions from function_definition in that form. Any path that drops the coded text straight into a query document is probably wrong in two ways. It shows a name meant as U+10FF80 as four codes instead of one character. It also leaves a coded byte looking like a character, so saving the text could write a different byte.

For queryTable, the name should be decoded to what it stands for before quoting. If the result is valid UTF-8, the generated SELECT should carry it, with a U+10FF80 character kept as itself. If the decoded bytes are not UTF-8, no query text can name the table, so I open no tab rather than produce a query that silently points elsewhere. For openFunction, the definition is free text, so refusing is too harsh. Bytes that are not UTF-8 should show as visible codes like <0xE9>, matching how cells show them. Characters from the code range should still come out as themselves.

Completion has the same need. The other tests show completionWords offering decoded names and leaving out the ones holding non-UTF-8 bytes, so the decoding should probably sit in one shared helper rather than be repeated. byteCodesNote now takes the cell bytes and tells the two cases apart. That is background to this work, not something to wire here.

The tests use a byteCoded helper from byte_codes.h to build coded strings from raw bytes. The queryTable test should pin three things. The already-coded "r" + F4 8F BE 80 yields a SELECT naming U+10FF80. "t" + E6 leaves the tab count unchanged. The plain quoting case still holds. The openFunction test should reply with a definition mixing E9 and the coded U+10FF80, then check that the third tab reads "SELECT 'caf<0xE9>" followed by that character.